The manual edit page has keyboard modifiers during a part drag, and refused drops slide back, but no tests cover either. Ctrl should turn the dragged part a quarter turn and turn it back when released. Shift should hold the drag to one axis, horizontal when x and y distances are equal. X should let the part leave a neighbour's kerf snap and follow the pointer across it. A drop on another part, outside the usable area, or with no movement should slide back in ten painted steps and change no placements, no undo steps, no messages and no saved file.

The existing tests in this file end with a parameterised snap-drop case, and the manual edit page fixture already gives me most of what I need: Append, ShowPage, Parts, StartDrag, MoveTo, Release, Snap(), Edit(), Toward, Center, PlacementsOf, Saved and GetCmdHistory. What is missing is coverage for the drag behaviour the keyboard drives and for what happens when a drop is refused. Both are easy to break quietly, because a regression shows up only as a part landing in the wrong place or the history gaining a stray step.

For the modifiers I plan one test that drags the first of two panels and checks each key in turn. With Ctrl held, the snap candidate's IsRotated should be the opposite of the dragged part's, and its sheet-rect width should equal the dragged part's height. After Ctrl is released, both should match the dragged part again. For Shift, I move the pointer thirty units along each axis from the snap's start point. The current point should then keep the start's y and take x plus thirty, so equal distances resolve to a horizontal drag. Releasing Shift should give back the real y. For X, I put the part just below the neighbour's bottom edge plus the kerf, within half the snap tolerance, so that HasHorizontalSnap is true. I then send the X key and expect the snap to go. Moving a further tolerance up should leave it off, and the candidate's top should sit above next.bottom plus kerf, which proves it crossed. I send a key release for X rather than a press. Probably the page acts on release, but that needs a look before I rely on it.

For refused drops I want to count how many repaints happen between the release and the end of the slide. Timing would be fragile. So a small event filter on the window counts Paint events while Edit()->GetSource() is nonzero, since the drag source is cleared once the slide is done. The count after Release should then equal ManualEditMgr's slide-step constant. I expect that to be ten, going by the test name, but I should check that the constant is public and has that value.

Three rows share one loop: dropping on the second part, dropping outside the usable area, and releasing with no movement. For the area case I use Toward and aim the part's centre at the sheet origin so it ends up mostly off the sheet. Before releasing, I nudge one unit off and back so a real move event reaches the target. For the first two rows IsDropAccepted must be false. The no-movement row skips that check, because a zero move may well count as accepted and simply slide back.

One edge case is that the very first drag prepares the diagram and adds one history step even when released in place. So I do that drag first, assert the step count is 1, and take the baseline after it: the saved file bytes and the placements. Each row must then leave the step count at 1, the placements equal, m_messages empty and the source back at 0. At the end, the file saved afterwards must match byte for byte.

Beyond this test file, the slide-step count probably has to be reachable from tests. I also still need to check that Snap() exposes GetTolerance, HasHorizontalSnap, GetStartPoint and GetCurrentPoint in the form these checks assume.